The base simulator can already garble its answers in several ways, but it cannot imitate line noise, meaning a stray hex digit that arrives in the same segment ahead of a real answer. I want a way to switch that on from the command line, so the client's recovery from such noise can be exercised against the simulator.

In SetNetFault the packaging faults are uncounted boolean switches: "split", "join", "stray-escape" and "mute" each map to a NetFaults member. A count like "NAME:N" is rejected for them because `counted` is set, and an unknown name yields a null flag. The net module is gaining a `strayDigit` member that prepends a lone "A" to every answer in the same segment. The CLI still needs a name to reach it, so I'll add "stray-digit" to the same ternary chain. It belongs there rather than with the counted faults, because it applies to every answer and takes no count.

The help text that lists the network faults needs "stray-digit" next to "stray-escape" under "(no count)". Otherwise the option goes unmentioned. A counted form such as "stray-digit:2" should fail just like the other switches do. The module tests check the "A" prefix. The two-link backup tests run this fault both on its own and combined with split frames, so the digit and the start byte can arrive in separate reads.